The random-invoice test only checks that each CFDI issued through Accept passes the SAT's structure and amount rules. It never checks that the CFDI agrees with our own books, and tax rounding per concept can leave the stamped SubTotal, Descuento or Total a few cents away from the invoice's recorded subtotal, global discount and total. A legal document that disagrees with the receivable it backs is a problem for reconciliation. The stamped document should match the books to the cent. The only allowed gap is the rare invoice whose taxable concepts cannot absorb the rounding, and even then by no more than a cent or two.

Today the test posts random notes with decimal quantities, line and global discounts, VAT at 0, 8 and 16% and IEPS. It reads Cd_Xml from Comprobante_Digital ordered by Cd_Documento and checks that the count equals kFacturas and that prueba::ErroresCfdi finds nothing. That shows the XML is valid on its own terms, but not that it matches Factura. The mismatch comes from rounding. The XML computes each concept's tax in cents from its own base, so the sum of concept taxes can drift from the total the books compute. The CFDI builder is being reworked to hold concept amounts in cents and hand the rounding back within each concept's SAT tolerance, and this test has to pin down that result.

For each invoice I read Fc_Subtotal, Fc_Descuento_Global_Importe and Fc_Total from Factura as one pipe-joined string, ordered by Fc_Folio. I split it with a small helper and parse the XML with qivera::LeeXml to read the SubTotal, Descuento and Total attributes. Pairing the two lists by index assumes that Cd_Documento order and Fc_Folio order agree. That is probably true for invoices issued in sequence, but it needs a look. Comparing is better than checking the XML for internal consistency, because only the books say what the receivable is for. An absent Descuento attribute comes back as an empty string, so I treat empty as zero before Currency::Parse, and I round both sides with qivera::AlCentavo so that extra precision in the books does not count as a difference. I should also check whether the global-discount column can be NULL. If it can, the SQL concatenation would probably yield NULL for the whole row.

Subtotal and discount have no rounding freedom, so they must match exactly. The total is different. When an invoice's taxable concepts cannot absorb all the rounding within tolerance, for example a single line or one taxed at rate 0, a cent or two can legitimately remain. I bound each total difference by 200 in Currency's scaled units, which is meant as that cent or two. Requiring exact totals would make the test fail on invoices that are correct.

I also count the invoices with any total difference and require that count to be at most kFacturas / 50. A per-invoice bound alone would let a broken rebalance that leaves every invoice a cent off still pass, so the count is what shows that the rounding is really being given back. The test needs <cstdlib> for std::llabs, plus the legible and nodo_xml headers, and the header comment should say that the CFDI now agrees with the books.